Choosing Help in the main window hands the help page to the desktop and assumes a browser will show it. On a machine with no program for HTML pages, nothing visible happens and the user is left with no help at all. When the help pages cannot be found, the user is also not told where the program looked. Help should still appear inside the program when no browser takes it, with a note saying why and where the page lies so it can be opened elsewhere. A missing help folder should produce an error that names the path searched.

Today the Help item resolves the page path and passes its URL through the seams::OpenUrl seam, whose default goes straight to QDesktopServices::openUrl. The existing test only checks that one URL ending in /help/index.html was recorded. Nothing reports back whether anything actually opened the URL, so a missing browser means silence. I am widening the seam so the opener gets a NotOpened callback. The default routes through a desktop opener that can tell when no program took the URL. When the callback fires, the main window shows its own help window with a QTextBrowser on the page. I prefer this to always using an internal viewer because a real browser renders the pages better and is what users expect.

The main-window test should fake the seam with a lambda that calls notOpened right away, then trigger HelpItem. It should check several things about the help window: it is visible and non-modal, the browser's source is HelpPagePath(), the page text contains "Начало работы", and Note shows the native-separator path. Afterwards it closes the window and reinstalls the scripted seams with fixture::InstallScriptedSeams so later tests are unaffected. Opened from the modal learning window, the help must instead be application-modal and stay on top, or the learning window would block it. That case belongs with the learning tests and runs last there, because it moves the focus.

For the not-found case I point TRASOLAN_DATA_DIR at a temporary folder that does not exist. If HelpPagePath() still finds an installed copy, I restore the variable and skip the test, since the lookup probably falls back to other locations. Otherwise I trigger Help and restore the variable before any assertion, so a failure cannot leak the bad setting into other tests. The test then expects no opened URL and exactly one error that contains the searched ".../none/help" path.